On the course page, the adaptive practice button sits in the row of controls under the lesson text, squeezed in next to the target spinner and the start button. Its label (which is translated) can be clipped, which is most visible when the UI is switched between languages such as Arabic, Chinese and English. The button should always show its full text in every language. It should also sit where it belongs, beside the lesson list whose taught keys it practises.

Right now BuildLessons adds btn_course_adaptive to the controls row, after the stretch and alongside spn_course_target and btn_start_course. That row shares width with the typing column. With a longer translated label, the button can end up narrower than its size hint. The lesson list, lst_lessons, is a fixed 232 pixels wide and ignores vertical size, so there is unused room directly beneath it. I'll wrap lst_lessons in a vertical layout with stretch 1, put the adaptive button under it, and give the button the list's fixed width so the column stays aligned. Then I add that layout to columns where the list used to go. This also ties the button visually to the lessons whose keys it drills. Whether the 232 pixels fits every translation is an assumption I need to check, because a fixed width can still clip a very long label.

The test should click each language radio, flush the posted layout requests, and assert that the adaptive button's width is at least its sizeHint width. After that, the existing checks still confirm that clicking it switches to the word tab and starts a run.